The lab command-line tool finds an unwritable `--ledger` file only after the whole run has finished, so a long batch can be wasted on a typo in a directory name. When the help text cannot be written, for example to a closed pipe or a full disk, the tool still exits 0. When the figures cannot be written, the message gives no reason. I want ledger problems caught before any spins are played. I want a failed help write to exit 1 as the help text says, and a write failure to name the system's reason when one is known.

Today `run` gathers the sources, plays them and only then calls `save_file` for the ledger. If the save fails, it returns `refuse("--ledger: ...")` with all the work already spent. On the output side, the end of `run` flushes `std::cout` and prints a fixed sentence with `kFailed` if the stream is bad. The `help` branch in `main` writes `cli::help_text()` and returns `kDone` without checking anything. So the help can silently fail, and the figures failure says nothing about why.

For the ledger I want to probe the destination at the top of `run`, before any source is loaded, with a `check_save` call next to `save_file` that returns an error string the same way. An empty string means fine; otherwise I refuse with the same `--ledger:` prefix and the documented exit status 2. The real save after the run stays, because the disk can still fill up or the directory can vanish in between. That late failure keeps `kRefused`, but I print the message to `std::cerr` directly instead of going through `refuse`, since it is no longer an argument being turned away. I still need to check that `check_save` leaves no stray file behind when the ledger path does not exist yet.

For output I factor the flush into one helper that takes a label ("the figures", "the help"). It clears `errno`, flushes, and on failure adds `strerror` only when `errno` is non-zero, because a stream can fail without setting it. Both `run` and the help branch use it, so both map failure to `kFailed`. The help text's exit-status paragraph needs a matching note. Tests should cover three cases. `--help` written to a full device should exit 1 with the message. A ledger in a missing directory should exit 2 before any progress output. Figures written to a full device should exit 1 and include a reason.